Loading large documents spends too long turning number text into arrays. Each value is scanned twice, once to find its end and once to convert it, and each append goes through the general array growth path. Big float and count lists should load noticeably faster, with unchanged results.

Right now this header declares ParseDouble and ParseInt, locale-independent atof/atoi equivalents. The number callbacks call them and append with BaseArray::Add. ReadTextNumbers first walks each token to its end and writes a NUL there, and only then hands it to the store, which reads the same bytes again. I want the parsers to report where they stopped, so the token's bytes are read once. Those declarations are moving into xml/Numbers.h as ParseDoubleAt and ParseIntAt, so I include that header here. Callers such as FloatArray and PolylistTag, and ReadTextNumbers, which branches on whether the store returns a pointer, change along with it.

For appending, Add is probably fine but too heavy when it runs per value. So I add AppendValue. It is force-inlined and writes straight into data when count is above zero and below reserved. Anything else, including the first element, goes to a noinline AppendValueSlow that calls Add. Keeping the first element on Add avoids assuming anything about fresh buffers. Tests should check that parsed arrays match the old results, including the first element, the step where the buffer grows, and tokens where the parser stops before whitespace.